When a secure channel is down, has no cipher, or keeps receiving frames it can't decode, the TLS layer writes a warning for every single frame. With media flowing, that floods the log with identical lines and buries everything else. Each condition should still be reported, but rate-limited per channel, and encrypt/decrypt results and frame statistics must stay exactly as they are.

Today `TlsLayer::encrypt` and `TlsLayer::decrypt` call `SBC_LOG(4)` on every failing frame: when `state_ != Up`, when `currentCodec_` is null, and at the end of `decrypt` with "Failed to decode SRTP frame of size …". These paths run once per packet, so a channel that stays down or a peer sending bad frames turns one fact into thousands of lines. The same pattern is being addressed in the codec, the secure transport, the bridge and the media sessions, so I want the same repeat-limited macro here (from `runtime/LogRepeat.h`, which the other sources use as well) for consistency, and not a one-off counter in this class.

I'll key the suppression on `log::repeatKey(this)`, so each `TlsLayer` instance gets its own budget and one broken session can't silence another's warnings. I won't key on frame size: it varies from packet to packet and would mostly defeat the suppression. Lowering the verbosity level instead would hide the first occurrence too, which is the one that matters. I still need to check whether the macro also distinguishes call sites or whether the messages of one instance share one budget. Control flow is untouched: the early `return false` paths, `check_swap()`, and the `frameStats_.add` for `late == 1` all behave as before. A test should feed repeated failing frames to one instance and expect a single log line within the suppression window, expect a second instance to log on its own, and confirm that the return values still come back false.